The editor windows cannot be used from the keyboard alone, and screen readers get little out of them. The command buttons, the OK and Cancel buttons and the read-only fields never take keyboard focus. Tab skips them, a screen-reader user never hears the values they show, and Enter cannot press a button. The field labels are not tied to their fields either, so nothing is announced by name.

Tab should reach every button and read-only field in the order the window reads. Enter should press the focused button. Each field should carry its label's name. A mouse click on a button should still leave the keyboard in the grid.

Right now CommandButton sets Qt::NoFocus and autoDefault false. ReadOnlyField is NoFocus too, and AddOkCancel forces NoFocus on every button in the dialog button box. The intent was that the grid keeps the keyboard while the buttons answer only the mouse or Alt mnemonics. The side effect is that keyboard and screen-reader users can't land on these widgets at all.

Qt::TabFocus is the middle ground I want. Tab reaches the widget, but a click does not move focus, so clicking Copy or OK leaves the caret in the grid just as before. StrongFocus would pull focus away on click, so I'm not using it. With focus now possible, I turn autoDefault on for both the command buttons and the OK/Cancel push buttons, so Enter presses whichever button holds focus. I should check that this doesn't change which button is the dialog default when the grid has focus, since the grid may consume Enter itself.

The read-only fields in the title line get TabFocus so a screen reader announces their value. Labels need setBuddy to name the field and to pass on a mnemonic, so I'll add a small LabelFor helper. Tab order defaults to creation order, and in these dialogs the grid and the name field are made before the read-only fields and buttons, which scrambles it. A TabInReadingOrder helper will chain setTabOrder over a list and skip null entries, because FindControl for OK or Cancel could return null. Callers such as StepDialog, the main view's file name, the agenda date, the radio station fields and the annual confirm dialog need matching updates. A test should pin down the focus policies, that clicking a button leaves focus in the grid, that Enter fires the focused button, the label buddies, and the Tab sequence.